When leaving full screen with F11 or Escape, the window comes back at the right zoom size, but nothing makes sure it comes back where it was on the screen. The top-left of its inside and of its window-manager frame should be exactly where they were before entering full screen, every time it is toggled, so the window does not drift or jump.

The pantallaCompleta test already checks that F11 enters full screen, that Escape outside full screen does nothing, and that leaving full screen restores the zoomed size, 1122 by 774, with Image1 laid out as before. Nothing pins the position. With a real window manager that position is the fragile part. The client area and the frame differ by the decorations, and restoring one while the other is taken for it shifts the window by the border and title bar each round trip. The fix in the full-screen restore code probably needs a look to see which geometry it saves and gives back, and any change there has to hold both points, not just the size.

In the test I record e->geometry().topLeft() and e->frameGeometry().topLeft() just before the first F11. After each return from full screen I compare both against those points. That happens after the Escape exit and again after the F11 exit, so a second round trip cannot accumulate drift. I use QTRY_COMPARE because the window manager applies the move asynchronously. Without a window manager the two points coincide and the check is weaker, so I note in the comment that scripts/probar.sh runs this under openbox, where they differ.